A whole project file can only be read or written by going through the document class. It handles the parse-string line itself and then calls the body reader. Tests and other callers that want to take a project file apart, or build one, have to copy that header handling. Open and Save should share one path with them for the full file, header included.

Today OnOpenDocument does the header work itself. It calls ExpectHeader for "spreaadsheetParseString", takes RestOfLine as the parse string, and then calls ReadProject. The write side is probably handled the same way inside the document's ProjectText and Save. The header name's spelling is unclear, but files on disk depend on it, so I keep it as it is. I will pair the header with the body in this I/O header. WriteProjectFile emits the header line through AppendLineValue followed by kLineEnd, and ReadProjectFile is its mirror. I also add text-in/text-out wrappers so tests need no file. ProjectFileText reserves space based on PointCount.

On errors, ReadProjectFile raises InputError just as ReadProject does. When that happens, the parse string and the store are only partly filled, and callers must drop them. OnOpenDocument already reads into a separate `loaded` store, so that holds there. OnOpenDocument should call ReadProjectFile, and the document's ProjectText probably should as well. A test should check that writing a file and reading it back gives the same parse string and store. It should also check that a wrong first line raises InputError.